Several test files each carry their own identical copies of the helpers that append a file, URL or group entry to a CAmbrelUtilities object's four parallel lists. Some also copy a scratch-folder helper. Keeping these copies in step is error-prone. The tests should share one definition of each helper so that a change to how entries are built happens in one place.

Right now this test file defines AddFile, AddUrl and AddGroup in its anonymous namespace. Each one pushes a value onto m_listGroups, m_listTitles, m_listFiles and m_listURLs, and leaves empty strings in the slots it does not use. At least two other test files have the same three functions word for word, and another has a general AddEntry that takes all four values. Two more files each have their own Scratch folder helper. If one copy drifts, say by forgetting to pad one list, the four lists stop lining up, and only that file's tests would notice.

I'll put the entry helpers in a shared test header under a listentries namespace and include it here. Using-declarations for AddFile, AddGroup and AddUrl let the existing call sites stay unchanged. I'll do the same in the sibling files, and give Scratch its own shared header. The shared versions must behave exactly like the removed ones, so each call grows all four lists by one. The existing tests that build page tables should keep passing untouched, and that is the check.